When importing a flash-card deck exported as UTF-8, any file without Chinese in it, such as "naïve	naive" or "café	cafe", is read as GBK. The accented letters come out as garbage. Flash-card programs only ever write UTF-8, so for that format any valid UTF-8 file should be read as UTF-8 whether or not it holds Chinese. Spreadsheet and delimited imports should keep guessing between GBK and UTF-8 the way they do now.

Right now, when `prepare` sees bytes without a byte-order mark, it picks UTF-8 only if the bytes hold non-ASCII, are valid UTF-8, and `utf8IsLikelier` says so. In every other case it falls back to GBK. That heuristic is tuned for lessons, where Chinese is what tips the balance. Bytes like "ï" or "é" in UTF-8 are also valid GBK pairs, so a deck of accented Latin words probably loses the comparison and gets decoded as GBK. For spreadsheets that is a fair bet, since they write GBK about as often. For flash-card exports it is simply wrong.

I don't want to change the heuristic itself, because lessons and delimited lists depend on it. Instead I'll let the caller say that the source writes only UTF-8. `prepare` and `decodeText` each get an optional flag, defaulting to false, so existing callers behave exactly as before. When the flag is set, `utf8IsLikelier` is skipped but the other two conditions still apply. Pure ASCII is still labelled GBK, which decodes the same. Invalid UTF-8 still falls back to GBK rather than being misread. Files with a UTF-8 or UTF-16 mark take their own branches and are unaffected. The header comment on `decodeText` needs the new parameter explained. `readWordList` should pass the flag only for `ListFormat::FlashCard`. A test should import a tab-separated deck of "naïve", "café" and similar words, with no Chinese, and expect those words intact.